Several windows (calibration, distortion, impedance, frequency response) can each start a test tone on the single line output. Today a newer tone silently replaces an older one. Worse, when the earlier window stops, it kills the newer window's tone. Each window should learn when its tone is taken and react to it. The impedance window needs the output the whole time it is open, so it should close.

Right now CSoundDevice::StartTestSignal just sets the signal and turns it on, whoever calls it. StopTestSignal turns off whatever is playing. The engine has no idea who owns the tone. So if the impedance window plays its tone and calibration then starts its own, the impedance window keeps believing it is measuring its own stimulus. When it later stops, it silences calibration's tone too. I plan to have the engine track an owner. A start by a different owner first tells the previous one it lost the signal. A stop from anyone other than the current owner does nothing. The defaults stay null so the headless single-user path keeps working.

For CImpedanceWindow, I'll mix in TestSignalUser privately and pass `this` to start and stop. TestSignalTaken will reset m_playing and close the window, because a live or sweeping impedance run without its tone means nothing. StopListening still tells the engine to stop. Since the owner pointer is already cleared by then, that call is harmless.

Tests should check these cases:
- A second owner's start notifies the first exactly once.
- A stale owner's stop leaves the tone playing.
- The same owner restarting does not notify itself.
- A user stops before it is destroyed.